When a SizeChanged handler keeps changing sizes on every call and lays out again from inside, the flush loop in FrameworkElement never ends and the UI thread hangs. Layout should give up after a bounded amount of work, log a warning, and leave the tree still dirty.

FlushSizeChanged walks pendingSizeChanged by index while handlers run. A handler can change layout and cause further arranges, and those queue more entries into the same vector, which the loop also raises. That is intended, so a handler that resizes its children still converges. But a handler that flips a width every time, and especially one that calls UpdateLayout itself, keeps appending forever. The index never catches up with size(), so the loop never finishes.

I'll cap the loop at a fixed count, 4096 events per flush. When the cap is hit I log a warning with the count and the number of notices dropped. I still have to clear sizeQueued_ on every element left in the queue. If I don't, those elements would think they are already queued and never be queued again. I stop the loop rather than try to detect cycles, because an oscillation can span many elements. The test should check two things: that UpdateLayout returns for a plain oscillating handler, with NeedsLayout still true and the call count bounded, and that the nested UpdateLayout case also returns. The outer layout passes probably need their own bound too, which still needs a look.